When I press a page button and its popup menu opens, the menu sometimes appears in the wrong place, away from where I clicked. Switching to the page moves the button first. The popup should open exactly where the press happened on screen.

In PageButtonMouseDown, the handler calls SetPageIndex(tag) and may do more page work before it calls pagePopup_->popup(button->mapToGlobal(pos)). Showing the page can move the button, as the new comment says. So mapToGlobal is worked out against the button's new position, not the one it had when it was pressed. The popup then lands somewhere the user did not click. The fix is to turn pos into global coordinates right at the top, before SetPageIndex, and keep that QPoint for the later popup call.

I could instead call the popup before switching the page. But the branch logic depends on levels_.titlesStale() and may call ShowPage(true) and return early, so I would rather keep the order and only capture the point sooner. Nothing else in the handler uses that point. A test should press a button whose position changes after SetPageIndex and check that the popup opens at the original global press position.